When sidecar handling is on and the run copies instead of moving, sidecars are treated differently: only a RAW file's sidecars are copied, into the copy's folder under their own names, and failures pass silently. Sidecars beside any photo should go with it, copied beside the copy under its new name, and be counted with the photo, just as they are in move mode.

Right now runScanStage fills run.travellingSidecars from sidecarsBesidePhotos only when both moveOriginalsWhenReliable and moveSidecars are set. So in copy mode no travelling sidecars are collected, and their count is not folded into the photo's. Copy mode has a separate path instead. The pairing stage marks each RAW's sidecars as sidecarsWithPhotos, and the post-copy steps call copySidecars, which keeps each file's own name and silently skips a name that is taken. I want a single rule: whenever moveSidecars is on, collect the sidecars beside each photo, whichever mode the run uses. The scan-stage condition therefore drops the move check.

The rest follows from that. runLoopSetUp collects the sidecars under the same condition. The pairing-stage special case goes away, and so does copySidecars in the post-copy steps. travellingSidecarTarget no longer takes a mode flag. A new copy step places each sidecar under the copy's name, journals it for undo and resume, and reports a taken name as a failure. The plan preview (sidecarsGoingWith) should read travellingSidecars too. Tests should pin down three things in copy mode: a non-RAW photo's sidecar is copied and renamed, an existing target with the same bytes is left alone, and a taken name with different bytes is counted as failed.